Writing workbook zip archives takes longer than it needs to. Compressing each entry at zlib's default deflate level spends a lot of time on repetitive worksheet markup and shrinks the output very little. Writing should be noticeably faster while file sizes stay essentially the same.

Right now WriteZip calls zip_set_file_compression on every entry with ZIP_CM_DEFLATE and a bare literal level of 6, which is zlib's default. Worksheet XML is very repetitive. At level 6, deflate follows much longer match chains through that markup, so it costs a lot of CPU and barely improves the ratio. Dropping to level 5 should keep sizes within a fraction of a percent while roughly halving compression time. I'm not switching to store-only or a much lower level, because that would grow the archives noticeably. Per-entry levels would add complexity for no clear benefit.

I'll move the magic 6 into a named constant beside kDosDate and kDosTime, with a comment explaining the tradeoff. That way the reason survives the next tuning attempt. The dostime call and the failure path stay as they are. A test should confirm that the archives still open and that every entry round-trips byte-for-byte after decompression. Exact compressed sizes should not be asserted, since they depend on the zlib version. Output should stay deterministic from run to run.